Haar_Fugacity still returns a number when the temperature lies outside the base part's reduced-temperature window (0.31 < T/647.073 < 8.26). There the departure function lacks its base term, so that fugacity is not a property of water. It should give the failure value 0, as Haar_Pressure already does.

Right now Haar_Base, Haar_Pressure and the Joule-Thomson InRange each keep their own private MinReducedTemp and MaxReducedTemp, 0.31 and 8.26. Each divides T by CritTempHaar and tests the window strictly. Haar_Fugacity has no such check. Outside the window Haar_Base returns 0, so the fugacity is built from the residual part alone. Adding a fourth copy of the constants would only make it easier for the copies to drift apart. So I am moving the test into a shared InBaseTemperatureWindow(T) in BaseRange.h, and every caller includes that header instead of Globals.h.

In Haar_Base the window test now comes before t is computed. It keeps the rho > 0 condition, and it still returns 0 when either condition fails. In Haar_Fugacity the check sits inside the positive-arguments branch, so the existing behaviour for arguments that are not above zero does not change. The test should probe temperatures just below the lower bound and just above the upper bound and confirm the result is 0 at low and high pressure. It should also check that just inside the upper bound a dilute gas still has a fugacity close to P.